Loading a board description reads the whole file, whatever it is. A huge file, or a path that is not a regular file, is read with no limit. Such a file should be refused with a readable reason instead. Board mistakes that belong to no particular line should also read as "path: message", not as "path:0: message". The error list and status bar need to stay clear and trustworthy.

Today BoardSession::load opens the path with QFile, reports only an open failure through errorString(), and then hands file.readAll() to board::ParseBoard. Nothing caps the size. A device or a very large file is taken in whole before parsing. Every BoardError is formatted as "%1:%2: %3" with e.line, so an error the parser reports without a line (line 0 or less) comes out as "path:0: …", which points at a line that does not exist. I keep the existence check, now as QFileInfo::exists, and the empty-path case. I still reset m_description and still call rebuild() whatever happens.

The other readers in the project are moving to the shared m51 helpers, so I use readFileBounded with filePathBytes and kInputLimit rather than adding a size check around QFile here. That way the limit and the wording of the reason match elsewhere. The reason comes back as a local-8-bit std::string, and I convert it with fromLocal8Bit. For parse errors I pick the format by whether e.line > 0. A wiring test should check that a bad part on line 2 of NAME.board reaches the error list as "blink.board:2: …". It should also check that the message stays in the status bar once debugging starts.